The Win32 listing backend opens a search handle in FindFirst and only then allocates its bookkeeping. If that allocation throws, the open handle leaks, and each exit path has to remember to close the handle and free the record by hand. I want handle cleanup to be automatic, with the same results for callers. The attribute filtering also has no test. It should show that a hidden folder is listed with the full mask and skipped without the hidden bit, and that listing a missing drive fails. Upper-casing must keep double-byte names whole.

Today FindFirst calls FindFirstFileA, returns kNoListing on INVALID_HANDLE_VALUE, and only then does `new Find{h, attrMask}`. If that `new` throws, nothing owns `h` and it leaks. The loop that skips entries rejected by Excluded does close the handle and delete the record by hand when FindNextFileA runs out. FindClose repeats the same two steps. So the cleanup is correct on the paths that exist, but it lives in two places and misses the allocation failure.

I'll make Find own its handle. It defaults to INVALID_HANDLE_VALUE and calls ::FindClose in its destructor only when the handle is valid. Copying is deleted so two records can never close one handle. FindFirst allocates the record in a unique_ptr before opening the search, then stores the handle straight into it. A failed open and a search that never finds an allowed entry both just return kNoListing, and the destructor does the rest. Only the success path calls release() to hand the raw pointer out as a ListingHandle. FindClose shrinks to a delete. I could keep the manual close-and-delete and wrap the `new` in a try block, but that adds a third cleanup site instead of removing them. Ownership in one type is simpler.

The edge cases stay as they were. A pattern that matches nothing, and a search where every entry is excluded by the mask, both still yield kNoListing with nothing left open. FindNext keeps using find->handle and find->mask the way it does today. Separately, UpperCase copies into a vector and back. I'll upper-case a std::string copy in place with CharUpperBuffA and still skip the empty case. The existing double-byte check should keep passing.

The test needs a helper that walks a pattern with a given mask and tags each name as hidden or dir. With faAnyFile, the ".hidden" folder on F: must show up as a hidden directory. With faAnyFile minus faHidden, no name starting with ".hidden" may appear. When either check fails, the test should print both listings so the failure is easy to read. Listing a missing drive, Q:, must come back empty, which covers the failed-open path. I'll add this to the "walks" mode, after UpperCasing.